The connection item in the main window shows the start of the ODBC connect string as it is. When a password is among the shown characters, it appears in plain text on screen. The connection display should show any password masked and still give the useful start of the string.

ShowConnection currently takes catalog::Glo.ConnectString as a string_view. It cuts the first kConnectionShown characters with platform::CutUtf8 and adds "..." when the clipped string is longer than kConnectionShown. Nothing filters the text, so a PWD value near the start goes straight into kConnectionItem. I'll run the connect string through a masking helper in the ODBC connect-string module, platform::files::MaskPasswords, which I expect to add there alongside the parsing code. Because it returns a new string, the local becomes a std::string instead of a view. I mask the whole string before cutting, not after. Cutting first could split a password key or value at the boundary, and the masker then might not recognise it.

Since masking runs first, both the truncation check and the "..." decision now work on the masked length. That can differ from the raw length if the mask is a fixed width. I think that's fine, because the displayed text is what matters. Tests for MaskPasswords should pin down case-insensitive keys, braced values containing semicolons, several password entries, and strings with no password, which must pass through unchanged.